The desktop GIO reachability support is split across two classes: GioReachabilityMonitor, which the app shell and the reachability tests use, and GioReachability, the adapter that the network monitor tests run on a fake GNetworkMonitor. They should be one class, so there is a single place that reads GIO network state and both uses behave the same.

Today the app screens fall back to a GioReachabilityMonitor built from the UI loop when no reachability service is injected, and store it as a ReachabilityMonitor. The reachability test builds one from a loop, sets a change callback and starts monitoring. It expects one report after the loop runs idle. It also expects that a report still queued when the object is destroyed finds no callback. Separately, GioReachability is built only from a GNetworkMonitor. I plan to keep GioReachability as the survivor. It will take the loop plus an optional GNetworkMonitor, so tests can pass a fake and the desktop build gets the default monitor.

So the merged class has to implement ReachabilityMonitor. It has to post its first report through the loop, not report synchronously from start_monitoring. It must also drop pending reports when it is destroyed. The NetworkMonitor test's GioStage now needs a ManualLoop member declared ahead of the adapter. The includes and constructions in the app screens and this test switch to GioReachability. The existing first-report and destroyed-before-delivery cases should keep passing unchanged. The old header probably goes away, but any other users still need a look.